When velvane-cli is given a bad option or a missing argument, the error is lost in noise: the usage text that follows covers every command, though the user only needs the one they typed. Each usage error should print its message and then only that command's usage line or lines, with continuation lines kept aligned under the first. An unknown command should get a short pointer to `velvane-cli --help`. The full summary should appear only for `--help` or when no command is given. `velvane-cli COMMAND --help` should print just that command's usage and description to standard output and exit 0.

Today the whole usage summary lives in one string, kUsage. It holds every command's words and a one-line description, indented for the two-space list layout. For example, the texmap entry's second line is indented nine spaces to sit under "  texmap ". Since that string is a single block, a usage error can only show all of it, and there is nothing to cut out per command. The commands are also dispatched separately, probably through the std::map the file includes, so the usage text and the code that runs each command are not tied together.

I want one table entry per command, holding its name, its usage words (one or more lines), its description, and the function that runs it. Kept as an ordered vector, the table keeps the help order as written. The full help, the per-command usage after an error, and `COMMAND --help` can all be built from it, so they cannot drift apart. Trying to slice kUsage by searching for the command name would be fragile. The tricky case is multi-line usage. In the full list, continuation lines sit under the command words. After "usage: velvane-cli texmap " they must be re-indented to that prefix's width, which is 26 columns. So I store the continuation lines unindented and indent them wherever they are printed. An unknown command has no entry, so it gets a fixed short line naming --help.

The test should pin down several things. First, the exact stderr for an unknown option on source, with status 2 and empty stdout. Second, the two-line texmap usage alignment after its --width complaint. Third, the unknown-command text. Fourth, that --help still starts with the list and keeps the sheet entry's wording, with a fixed line count (26 newlines). Fifth, that running with no arguments writes that same text to stderr. Last, that `list --help` prints only list's usage and description with status 0.